Positions and velocities are all held by one world-wide clamp. Positions therefore use the same limit as velocities. Ships, enemies and planets can also end up in different places once the world is shifted against the limit. Positions and velocities should each have their own bound, with places kept consistent at the edge of the world.

In MoveAndDrawFleet each fleet ship's PosX and PosY are set from WorldClamped(pos - Vel + flownVel). That clamp is the same one used for thrust velocities, dashboard targets and world shifts. Other files are moving to a bound per kind, held through HeldTo with Bound::Place for positions and Bound::Velocity for speeds, declared in core/WorldBounds.h. This file should do the same, so a fleet ship stops at the same edge as enemies, spawns and the shifted world. If it kept the old clamp, fleet ships could probably sit beyond or short of where the planets and gates stop.

The fix here is small. I include core/WorldBounds.h and use HeldTo(Bound::Place, …) on both axes, keeping the same arithmetic as before. I leave the Heading == 0 skip and the lidar code alone. The place bound is a position bound, so Bound::Velocity is the wrong choice here. A test should drive a fleet ship's computed position past the place bound on each side and check that it lands exactly on the limit. It should also check that a ship well inside the bound moves exactly as before.